A chunked array, a pool allocator or a tree arena can be destroyed during thread or process exit after the calling thread's block pool is already gone. It then hands its blocks back to a destroyed thread_local pool, which is undefined behaviour and can crash at shutdown. Returning blocks needs to keep working in that case, and getting a block should too.

Right now CChunkedArray's push_back, Shrink and Clear reach the pool through CBlockPool::ForThisThread(), which returns a reference to a function-local thread_local CBlockPool. Destruction order at exit is not something I control. An array that lives in a static, or in a thread_local constructed before the pool, can run Clear after ~CBlockPool has freed its blocks, and Give then writes into a dead object. The same pattern shows up in CPoolAllocator and in CTree::CArena's Reset and NewBlock.

I could have each caller check for a null pool, but that spreads the exit-time logic across several classes. Instead I make the pool members private and give callers two static entry points, TakeBlock and GiveBlock. They fall back to BlockAlloc or BlockFree once a trivially destructible thread_local flag, set in the destructor, says the pool is gone. That flag can still be read after the pool is destroyed. Here that means the three calls become GiveBlock or TakeBlock, and the bad_alloc check on a null chunk stays. A test should destroy a static or thread_local array holding chunks after the pool dies and confirm it frees cleanly, for example under ASan.